Several game tests each define their own game-state host that has no script and no sound manager. Each test then installs the host by hand, sometimes adds a log handler, and at the end destroys the game state and removes the host. The copies have drifted: one fixes the volume at 1, one at 0, one keeps a settable value. Forgetting the cleanup leaks state into later tests. I want one shared test helper that does all of this.

Today the help-window, cinematic and flash-loader tests each declare a local IGameStateHost. It returns a null script and some master volume, and the volume behaviour differs between them. Each test calls SetGameStateHost, optionally adds a TGameStateLog, and later calls DestroyGameState and SetGameStateHost(nullptr). If an assertion fails early, those last calls never run, and the game state is left alive for the next test. The fix is to put the host in the shared test support header and wrap installation in a scoped object. Its constructor sets the host and adds the log handler when given a string. Its destructor destroys the game state and clears the host. I'll keep the settable volume, since it is the most capable variant.

Copying is deleted because a copy would tear down twice. The log string must outlive the object, so I'll document that. Fixtures that set up in SetUp can hold it in a std::optional, emplace it there and reset it in TearDown. The header needs game_state.h for IGameStateHost and the free functions. The cinematic test expects StoryScreenTime to be logged as 1 then 0 through the helper. The flash-loader mute test should still silence the movie. Both should keep passing after switching.